The command-line download writes each barograph to the work folder as soon as it arrives, and writes the log only at the end. If the run is killed, or the log cannot be saved, the folder is left half-changed. The cleanup removes only the new files, so a barograph that replaced an existing file stays replaced. Downloading twice also appends every flight again. A download should be all or nothing: the folder ends up either as it was or finished, together with the raw copies and the log's companion. A `--new-only` option should skip flights the log already holds and say how many it skipped.

Today ToolObserver::rowChanged runs after each barograph has already been written by the downloader. It records the file's path in writtenFiles and prints "barograph written". Before the session starts, download() takes a snapshot of the folder's files in existedBefore. When writeLog fails, it deletes the written files that were not in that snapshot. This only half-works. A barograph that overwrote a file of the same name is not undone, because that name was in the snapshot. A kill between the first barograph and the log write skips the cleanup entirely. The result is files that no saved log names, or rows in the old log that now point at different content.

The cause is that the barographs are committed one at a time while the transfer is still running. The other files show the downloader's BarographWriter now taking a vector of FileImage, which is a barograph plus its raw copy. The downloader also gains a staged pointer. So I point session.downloader().staged at a local barographFiles vector: nothing touches the disk during the transfer, and the barographs wait in memory. At the end I build the log's own images with logBookImages, which covers the log, its name file and its companion. I put the barographs in front of them and hand everything to one writeFiles call, using a BackupRule into backupFolder(book.workFolder) that keeps 10. I could keep the per-file writes and make the cleanup smarter, for example by backing up the overwritten files myself. That would still leave a window that a kill can hit. Staging removes the window, and it lets writeFiles' all-or-nothing behaviour do the restoring.

The order within that write matters. Putting the barographs first means a kill between two renames can leave a file that no log names yet. It never leaves a log row naming a file whose contents belong to another flight. With this in place, existedBefore, writtenFiles and the QFile/QSet includes can go. rowChanged now reports "barograph received" and decodes the name with cp932::toUnicode instead of treating it as Latin-1.

There are several edge cases. logBookImages can return nothing when the log has too many rows. In that case I report msg::LogTooManyRows and "nothing saved" and return 1 before writing anything. The raw copies need a "raw" folder, which makeRawFolder creates when barographFiles is not empty. If that step or the write then fails, the folder must be exactly as before. So I note whether "raw" existed beforehand and rmdir it only if this run made it; it is still empty at that point. A failure is reported as msg::LogFileCannotOpen followed by failure->reason(), then "nothing saved", with rc 1.

For duplicates, the downloader now has a DuplicateFlights setting. The window uses Ask. The tool has no one to ask, so `--new-only` selects NewOnly and the default stays AppendAll, which keeps the current behaviour for anyone without the flag. flightsAlreadyInLog matches flights by flightKey: date, time, duration, maximum altitude and climb. In logRowsAppended I add a line with downloader->skippedFlights when it is above zero, so the user sees why fewer flights came in.

The tests need two changes. The kept-what-arrived-whole case should now expect flights.duvazi.json next to flights.lif and flights.log, because the companion is written with the log. A new test runs the tool twice with `--barographs --new-only` against a simulator that has a relaunch in flight 1's minute. It should pin down these things. The first run succeeds and says where the same-minute barograph was saved. The second run reports "3 flights already in the log, skipped". The log holds three flights with three distinct barograph names. Each barograph is byte-identical to its copy under raw. The raw folder holds exactly three files, with no second copy from the repeat run.